Across the dialog and message code, modal results and message-box arguments are written as bare magic values. Screens end with done(1) or done(2), callers compare results against 1, 2 or 7, and ShowMessageBox gets button strings like "O" or "YN" and kind letters like 'E', 'X' or 'S'. None of these says what it means, and a typo in a letter or number cannot be caught. The wanted outcome is that every screen and message call reads by meaning (OK, Cancel, No, warning, plain), with behaviour left exactly as it is today.

In the input screen, the OK button stores MaskEdit1's text into DialogText4 and calls done(1). Cancel and Escape (reject) call done(2). FormCloseQuery lets the dialog close unless the result is 1 and the text is empty. In that case it plays an alert and shows a "Missing information" message with buttons "O", kind 'E' and default 1. The callers that read these results, such as AskLessonOverview, compare against the same raw numbers. The meaning of the result numbers and most kind letters lives only in a comment on the Message struct.

I want named values in the platform header: modal results for OK, Cancel, Yes and No, button sets, and message kinds. Each name must equal its current raw value: OK 1, Cancel 2, Yes 6, No 7, "O", "YN", 'E' for warning, 'X' for plain, 'S' for error. That keeps ShowMessageBox's signature and every stored result unchanged. I prefer plain constants to an enum class because done() and exec() traffic in int, and ShowMessageBox already takes a string and a char. An enum would force casts or a new signature. I'll add the platform.h include, sort the includes while I'm there, and use the named values in done, reject, FormCloseQuery and the message call.

The same substitution has to happen in the other dialogs (TAskNewF, the playlist screen) and in the code that reads their results. Otherwise a renamed result and a raw comparison could drift apart. A test should pin down the constant values against the old numbers and letters. It should also check that a blank entry with OK still refuses to close, and that Escape still yields Cancel.